Validation messages in the profile editor only work on the General page, and they behave badly there. A message label stays hidden until a problem appears, then pops in and pushes the rows below it down. A long message wraps and can make the form grow. Problems in the identity key, certificate, identity file, jump hosts, bind address and SSH options fields have no message beside them at all. A port typed with surrounding spaces is not read as a number.

Every checked field on every page should show its problem directly under it, and the form should not jump. A long message should be cut to one line, with the full text in its tool tip. Spaces around the port should be ignored. An empty port is fine. Any other port that does not parse should get a clear message saying the port must be from 1 to 65535.

Today the message helpers are private to the General page. `messageLabel` makes a hidden, word-wrapped label, `withMessage` stacks a field over it, and `setMessage` shows or hides the label and calls `EditorFields::markInvalid`. Hiding the label when it is empty is what makes rows move. Word wrap is what lets a long message grow the form. The host and port row needs a minimum-height and top-alignment workaround so the port stays level when a message appears under the host. `storedPort` passes the typed text straight to `PortNumberFormatStyle<qint32>::parse`, so spaces around the number probably make it fail.

I am moving these helpers into `EditorFields` so the Connection and Advanced pages can use them, instead of copying them. The new line is always present, one font line high, and has an Ignored horizontal size policy. The text is cut rather than widening the form, and the tool tip carries the whole message. `withMessage` also sets the field as the box's focus proxy, so focus sent to the box, for example from a buddy label, lands on the field.

The host and port now share one message line under the row, so the alignment workaround goes away. A lookup takes the validation problems and returns the message matching a checked field and option name. It probably defaults the option to empty for fields that are not SSH options. For the port, I trim before parsing. Text that is empty once trimmed counts as acceptable, and any other text is a port only if parsing gives a nonzero value. Tests should check that a padded port parses, that an empty port is accepted, and that unparseable text is rejected. They should also check that the problem lookup matches both field and option, and that a line keeps its height whether or not a message is showing.